Two statements in Examinar are wrapped differently from what the project's formatter produces: the not-text check and the `largo` initialisation. This makes formatter checks fail and adds noise to later reviews. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

Examinar first checks whether the start of the input looks like text. If it does not, it throws an Error of class Fichero built from NoEsTexto. That statement is split over two lines even though it fits on one within the column limit. Further down, the boolean `largo` means answered, normalisable, and at least 7 digits. It is wrapped after the second `&&`, with the continuation aligned under the initialiser. The formatter instead breaks after the `=` and keeps the whole condition on one indented line. Neither layout changes what runs.

So I am only reflowing these two statements to match the formatter: the throw goes onto a single line, and `largo` breaks after the assignment. I am not rewording the logic or pulling out the repeated NormalizarNumero call, because that would turn a formatting-only change into a behavioural one. No test needs to change, and the existing tests should pass untouched. The real check is that the formatter leaves the file alone afterwards.